viReadSTB and viClear go straight to the session's link and skip the VISA I/O rules and the formatted-I/O buffers. Transports with no status byte of their own fail instead of falling back to "*STB?", and a clear leaves buffered formatted data behind. Both calls should go through the I/O layer like the other operations.

Right now Library::read_status_byte calls session.link->read_status_byte directly into a uint8_t and widens it into the ViUInt16. Library::clear calls session.link->clear. Neither touches session.rules or the new session.buffers. The Link comment says it returns VI_ERROR_NSUP_OPER where the transport has no status byte and "the VISA rules then ask *STB?". Nothing in this path does that asking, so the caller just gets the error. A clear probably also has to discard what the formatted buffers hold, and only the I/O layer knows about those.

I'm routing both through io_layer::read_status_byte and io_layer::clear, declared beside assert_trigger and control_ren. The status byte goes straight into *status as a ViUInt16 reference, so the local byte goes away. refresh_facts still runs after the clear because HiSLIP's mode may change. with_link still holds the lock and keeps the link open. Tests should pin down the *STB? fallback on a link that answers NSUP_OPER, and that a clear drops any pending formatted data.